Asking for a hint right after a deal, before making any move, already counts the game as played. If the player then deals again, the game counts as lost. A hint alone should not start a game. But once the player moves, the game should still count as played with hints.

Right now, `hintTaken` marks the game under way with hints whenever no game is unfinished, or when the unfinished game has no hints yet. So a hint taken before the first move calls `markUnderWay` on its own. The next `dealt` then treats that game as unfinished and counts it as lost. That breaks the rule that games count from the first move. `moveMade` always marks without hints, so it cannot carry an earlier hint forward.

I'll make `hintTaken` mark only an existing game that has no hints yet. It will return whether a game was under way, and the header comment will say false means no game yet. The statistics file holds no pending state for a hint without a move. So I'll keep that memory in `GolfStatisticsRecorder` instead: it sets `hintBeforeMove` from the return value, hands it to `moveMade` through a new `hints` parameter (defaulting to false for existing callers), and clears it after the move and on `dealt`. Tests should check three things. A hint right after a deal returns false and leaves `unfinished` empty. A hint then a move then a win counts in `wonWithHints`. Taking that end back resets the tally, and a later deal counts the game as lost.